Our GLib/GTK code frees its resources by hand: g_source_unref, g_list_free, g_free, g_object_unref and similar calls sit after each use. This is easy to get wrong and hard to review. Every such handle should be released automatically when it goes out of scope, the way other C++ resources are. The code should behave exactly as it does today.

In this file, post_to_main creates an idle GSource, sets its priority to kMainThreadPriority, sets the callback with run_posted and free_posted, attaches it to the default context, and then calls g_source_unref itself. That is correct today. It is also the same hand-written release pattern found across the other GTK code: toplevel lists, key files, strings from jsc_value_to_json, and accel groups. I want a single set of scope-owning wrappers in a shared header, and I want every call site to use it instead of a mix of raw frees and one-off unique_ptr deleters.

Here I adopt the g_idle_source_new result into a GSourcePtr and pass get() to the setters and to g_source_attach. I depend on the wrapper's destructor calling g_source_unref. Attaching the source gives the context its own reference, so dropping ours at scope exit still matches today's order.

Adopting the pointer, rather than taking a new reference, matters because g_idle_source_new already returns an owned reference. Taking another would leak the source.

The job's ownership through free_posted does not change. A test should check that a posted job still runs on the main loop, and that on_dropped still fires when the source is destroyed without running.